The ConnectAndRead test for the version, name and parameters handshake also reopens the connection against a renamed, foreign simulated unit and checks a second outcome. That mixes two behaviours and reuses live state in one test. It should cover only the supported-device handshake, so a failure points at one thing.

Today `ConnectAndReadAsksVersionNameParametersThenVersionAgain` first checks the supported-device path: the requests start with "~CONNECT?", "~VER?", "~NAME?", the last request is "~VER?", and the port stays open. Then it calls `Command::Close()`, resets the simulated unit under the name "Brenlow TX-330", clears the log, expects `ErrUnsupported`, and counts exactly one "~VER?". So a single test closes and reconnects mid-body and carries fixture state from one scenario into the other. I drop that second half instead of patching the reset sequence. I still need to check whether a separate test already covers the foreign-device rejection. If none does, it belongs in its own test.

Alongside this I am tightening `TraceRecord`. Its `Attach` installs a sink lambda that captures `this`, and nothing clears that sink when the record goes away. The record gets a destructor that calls `Command::SetTraceSink({})`, and copying is deleted so that no copy owns a `this` the sink does not point at. The remaining test should pin only the request order and the open port.